The exchange, alarms and tools windows each carry their own copy of the code that keeps a tab widget in step with its model's tabs. The exchange window's copy lacks the other two's guard for a model with more tabs than the widget. All three should behave the same.

Today FinestraScambio's constructor binds s.SSTab1 with its own lambda. The lambda walks t up to s.SSTab1.Tabs() only and sets each caption on schede_. It then sets the current index and visibility. A separate connection on tabBarClicked writes the clicked index back to scambio().SSTab1.Tab. FinestraAllarmi and FinestraStrumenti do the same, and FinestraStrumenti even has its own LegaSchede helper. Both of those also stop at schede_->count(), so the copies have already drifted apart.

I'll make this one overload of VistaModello::Lega taking the QTabWidget and the Schede, next to the QComboBox and QAction overloads. Each window then calls it in one line. The loop stops at the lower of the model's tab count and the widget's count. A negative index from tabBarClicked is still ignored. The connection's context becomes the tab widget instead of the window, which should make no practical difference because the widget is probably a child of the window. The base needs the QTabWidget forward declaration and the Schede header. FinestraStrumenti's LegaSchede declaration probably has to go too, and needs a look.

A test should pin down four things: captions, current tab and visibility follow model changes; clicking a tab sets Tab; and a model with more tabs than the widget leaves the extra captions alone.